The launcher window sets its icon on the UI thread before WebKit starts. Building the icon in every size the window manager may ask for takes time, and that delays the browser's start and the first navigation. The icon should appear only after WebKit has started and any already-waiting navigation has run, so page loading is never held up by it.

Right now OnFirstFrame clears m_iconSource and calls gtk_window_set_icon with the decoded pixbuf before anything else. Only after that does it flush the display, start WebKit, post the navigation and call Prewarm on m_browser. Setting the icon makes every size the window manager may ask for, and that cost sits ahead of WebKit's start, which already holds the UI thread longer than anything else. Reordering the calls inside OnFirstFrame is not enough. The navigation is posted to run later, so an icon set at the end of OnFirstFrame would still run ahead of it. I therefore move the icon into its own g_idle_add call at the end of OnFirstFrame. It sits behind the work posted above, and I expect it to run after that navigation if the navigation is queued at the same or a higher priority. That still needs a check.

m_iconSource now holds this second idle source, so the header comment has to say so. Teardown that removes m_iconSource probably still covers both sources, but I should check it. The callback clears m_iconSource itself and skips the icon when no pixbuf is there. The window-start test should watch notify::icon and assert two things: the icon does get set, and the browser widget already exists when it is set.